Images made of many small strips or tiles cost a seek and a read for each piece. Every strip and tile check also asks the file for its length, which is another system call. Reading should batch nearby small pieces, and the file length should be asked for once. Tests need a way to count how many calls reach the underlying I/O, not only how many bytes, so the saving can be pinned down.

The test helper CountingIO wraps a stream's TiffHandleIO and counts only the bytes that pass through read. That is enough to hold a reading to the data it touches. It says nothing about how many times the I/O is entered, and that is the cost the read-ahead window and the cached readable size are meant to cut. For a file, each read, seek, size or readableSize is a system call. I will give the wrapper a second counter, calls, and bump it in read, seek, size and readableSize before forwarding. I leave write and close uncounted because reading does not use them. I count the call even when the read returns nothing, since the trip still happened.

Tests can then bound calls for an image of many small strips or tiles. They can check that the size is asked for once per reading stream rather than once per piece, and that nearby pieces share one seek and read. The byte bound still has to hold, and the existing strip test already widens its rows so that its strip is read alone. The comment on the class should say what counts as a call.